The fault-injection trials accept exit status 4 only when the output says the settings were not stored. A job that fails to start because its lock file is unusable now also exits with 4 and its own "qendix: … failed" line, yet trials count it as an unexpected ending. Any failure qendix names on its own line should be accepted. Busy must still be flagged, since no other job runs during a trial.

Right now `FaultScenario::Run` lets status 0 or 1 through, and lets 4 through only when `faultyRun.out` contains "the settings were not stored". Every other status goes into `trial.found`. The lock now fails closed with a real errno instead of EWOULDBLOCK, so a fault injected into the lock file path makes `StartJob` return an errno result rather than `E_BUSY`. The command-line `Fail` then prints "qendix: <what> failed: 0x… <strerror>" and exits with the failed status. I take that status to be the 4 the trial sees, but that still needs a check. Adding a second phrase would break the next time a new failure appears, so I accept status 4 whenever some line of the output begins with "qendix: ". I check for that at the very start of the output and after any newline.

I still need to confirm two things: that the settings message is printed as such a line, and that `out` includes stderr. Status 3, busy, stays reported, because a trial has no competing job and busy there means the lock was wrongly refused. A test should show three things: a 4 with a qendix line is accepted, a 4 without one is still reported, and 3 is always reported.